When dumping the built-in resources fails partway, for example because one file cannot be written, the command reports the error but leaves behind whatever directories and files it had already made. The result is a half-populated tree that looks like a real dump. A failed dump should leave nothing of its own behind, only the error message.

Today dump_resources creates the target directory, then for each table entry a type directory and the resource file. On any failure it calls cannot_write and returns 1, with no cleanup, so earlier output stays on disk. I want all of it or none of it. I will keep a list of what this call actually creates and remove that list, newest first, before returning 1. Newest first means files go before their type directories, and type directories before the top one, so each directory is empty when ::remove reaches it.

A directory is recorded only when mkdir returns 0. One that already existed (EEXIST) belongs to the user and must survive the cleanup. A file is recorded only after write_whole_file succeeds. Whether a failed write leaves a partial file at path still needs a look. The errno value is passed into the failure helper before any remove runs, so the reported error is still the real cause. A test should make one write fail partway, expect return 1 and the message, and check that nothing this call created remains while a pre-existing directory stays.